When a refresh finds new mail, the message list doesn't update until the local cache has been rewritten. For a large mailbox that write takes a good part of a second, so new messages show up late. New mail should appear as soon as it is fetched.

Today refreshSteps appends the fresh messages to messages, then uploads drafts and awaits saveCache when boxes changed or mail arrived. storeChanged probably only fires somewhere after that. Only then do observers hear about it, so the UI waits for the draft upload and the cache write. The fix is to call changed() right after appendNew, once offline and statusMessage are already cleared, and only when fresh is non-empty. I'm not moving saveCache off the await path: the cache still needs writing, and the refresh task shouldn't finish before the write does. If storeChanged also fires after the save, listeners get notified twice. That's tolerable, but I still need to check how the existing notification is emitted.

The refresh test should pin down the ordering. On the first storeChanged, messages must already hold 1 + newMessages entries and the cache file must not exist yet. When nothing new arrives, there should be no such early notification and no cache file. The existing checks on the final count, the cache file and box identity stay as they are.